The owner of a HeightView keeps a plain pointer to it, and that pointer dangles once the view is destroyed. The owner should find it null instead. Also, HeightView and several dialogs expose their generated Ui form publicly. Outside code should no longer reach into it.

Right now HeightView derives only from QWidget, so the owner's member pointer is never told when the widget goes away. ThisPtr, from the profile views, already does this job: the owner points it at its own member, and it clears that member when the view goes. I'd rather reuse it than switch to a QPointer, so the height and profile views handle ownership the same way. QWidget stays the first base, which moc needs. One edge case: ThisPtr is a base, so its cleanup probably runs after ~HeightView's body. While that body runs, the owner's pointer is still set. I need to check that nothing touches the view through it at that point. If the owner never sets the pointer, nothing should happen.

Separately, form() hands out Ui::HeightView*, which lets callers reach into the form's widgets. I'm removing it, along with the matching form() accessors on D3dSetDialog, LightGrayForm and select_vtk_dialg. Every caller has to move to named accessors such as chart() or lastPicture(). I still need to look for callers that use something else. A test should destroy a HeightView and check that the owner's member is null. It should also check that a view whose owner never set the pointer is destroyed without trouble.